The board view's painting code reads poorly. A few statements run far past the usual line width, and the last-move check builds a temporary field with two casts just to compare coordinates. I want it easier to read and review, with the board looking and behaving exactly as it does now.

In showWinningFive the union of the first and last squares of the winning five sits on one very long line. In paintFields, isLast builds a Field from the loop counters c and r, with a static_cast to std::uint8_t on each, and compares it to last. That only asks whether last sits at column c and row r. Comparing last.x with c and last.y with r says the same thing without the casts. The uint8_t members promote to int, so the comparison is exact. The old casts could only matter if c or r went past 255, which a board this size probably never reaches. Field's operator== probably compares the same two members, but I'll check that before relying on it. The fiveRect statement gets split after the first operand, aligned on the | operator.

Nothing should change in what is drawn: the marker, the move numbers and the blinking five stay the same. The existing view tests should keep passing. That includes the last-move and move-number history checks being merged into historyDisplaysFollowBackAndForward and the pixel checksums of the screenshots.